The revisit rule now decides whether a visitor is new, known or returning from a per-host summary of the queued accesses, not by walking the queue. The existing check only compares that against the plain walk in tidy conditions. Real logs interleave several servers, so a host's times can go backwards, and accesses leave the queue from anywhere when a server is deleted. We need a long randomized check that every answer still matches a simple model of the rule under those conditions, including the revisit window's edge, host case, empty addresses and a user clearing the revisitor list.

Today the rule is checked by IndexedRuleAgreesWithThePlainWalk, which compares the indexed answer with a reference walk. ApplyRevisitRule probably reads EntryQueue::SummaryOf for the host, which gives the earliest and latest times and whether any queued access is a revisitor. Those values have to stay exact when entries leave. A companion test in the queue's own tests covers single removals. What is still missing is a test at the level of the rule that mixes all the awkward cases over many steps, so that a stale summary shows up as a wrong visitor kind.

I write the model as directly as I can over a plain vector of what is still queued. If the address is already on the list, the answer is Revisitor. Otherwise every queued access whose host matches, ignoring case, makes the visitor at least Known. The answer becomes Revisitor if any of those accesses is a revisitor, or if the distance between the two times, in whole minutes (absolute difference divided by MsPerMinute), is greater than the window. A Revisitor answer adds the address to the model's list, but only when both the address and the host are non-empty. I keep this model deliberately naive. It must not share the summary's shortcuts, or it would share their mistakes too.

To make times straddle the window, each host keeps its own clock in a map keyed by the lower-cased host, which needs the map header. The abs on the difference needs cstdlib. The raw gap is drawn below 2 * Window * 60 seconds. The clock then moves forward by a quarter of it, or about one step in six moves back by half, the way interleaved server logs behave. Hosts include "a.example" and "A.EXAMPLE", to check that case folding holds, and an IP-like host. Addresses are empty a quarter of the time and are otherwise drawn from a wide range, so the list only decides now and then and the summary does most of the work.

Removal matters as much as insertion. Once the queue holds more than 8 entries, and otherwise at random, entries leave, half the time the oldest and half the time one at any position. That covers both expiry and a deleted server's accesses. This is where the earliest or latest bound, or the revisitor flag, can go stale. Every 500 steps I clear both the real RevisitorList and the model's set, so returning visitors have to be found again through the queue. Each queued entry carries its own access with the address, host and the state the rule assigned, so later summaries see revisitors exactly as production would.

Edge cases I watch for: exactly 30 minutes apart must stay Known, because the comparison is strictly greater. An empty address must never reach the list. A host seen only in another case must still count. If the rule disagrees anywhere, the failure message gives the step and host so I can replay it with the fixed seed, 23.

Finally, a model that always said New would pass a lot of steps by luck. So after 5000 steps I require more than 500 answers of each of the three kinds. That shows the run actually exercises new, known and returning visitors rather than agreeing trivially.